The source files don't follow one consistent layout. Function bodies open their brace on the signature line, and short if and for bodies share a line with their condition. Some wrapped calls break where they don't need to, and trailing comments are spaced unevenly. Please bring the code to the project's one style so that diffs and reviews stay readable. Behaviour must not change at all.

In this file the helper Format and the function DumpP3D put their opening brace at the end of the signature line. DumpP3D also writes its early return after P3DLoad and its texture loop body on the same line as the condition. The snprintf call that writes a light's colour and switches is split across two lines. The neighbouring files use the same patterns, and the driver header pads some of its trailing comments with only one space. Nothing here is a bug. The problem is only that the layout is inconsistent.

I'm going with the layout that one formatter pass would give. Function definitions that span several lines get the opening brace on its own line. Each single-statement if or for body moves to the next line. The two comment spaces are made uniform. The long snprintf call fits again as one line. Loop bodies in braces keep their brace on the same line, so I leave those alone. I'm not tidying logic along the way. For example, Format is called with dummy zeros for " range %g" and I keep that call as it is, so the change stays purely cosmetic. Every file touched this way should get the same treatment. A test should confirm that DumpP3D's output is byte-identical before and after for the same model file, and that a failed load still returns an empty string.